The simulated camera's stage micrometer is a clean, synthetic slide, so its frames compress much better than a real sample does. That makes MJPEG benchmarks look too good. The simulated camera should be able to send frames with a specimen's grain and sensor noise, like a real microscope. This should be on by default, and a clean slide should still be available when wanted.

Today the SimulatedCamera holds a StageMicrometer and calls m_slide.prepare(m_width, m_height) lazily in capture(). prepare() renders only the ruled scale and a few cells, with nothing at the pixel level. The JPEG encoder therefore sees large flat areas, decode is cheap, and per-frame costs in the bench are probably understated. The slide itself is what needs the grain. The noise has to differ from frame to frame, so the micrometer will keep a noise buffer that each frame row reads from a different place. That costs less than drawing fresh noise for every pixel.

On the camera I'm adding setSpecimenTexture(bool), with a member that defaults to true, and passing it through prepare(width, height, textured). The argument defaults to true as well, so other callers keep working. Ordering is the edge case: setFormat should call prepare right away, so the setting has to be chosen before setFormat and not on the first frame. The bench will then record both kinds of frame. A test should pin down that the textured frames are larger when MJPEG-encoded, and that the clean ones stay unchanged.